When a study plan includes a mnemonic guide, it shows up only as flattened text in a generic block. The guide's cards, letter grids, tips and summary are lost. Guides that parse into cards should show that structure natively. Guides with nothing structured to show should still fall back to plain text.

Right now mnemonicGuideBlock parses the raw HTML with MnemonicKit::MnemonicHTMLParser. Whatever the result, it then builds a GuideBlock with a vertical column and puts the guide's text in it, probably through mnemonicGuidePlainText. So the parsed structure is only ever used to make text. There is now a MnemonicGuideView in App/Mnemonics that can lay out the parsed guide. Reward follow-ups are moving the same way, replacing a plain-text note page with a MnemonicDetailView. I branch on guide.cards: if there are any cards, I build the view from both the raw HTML and the parsed guide, and it replaces the block entirely.

An empty card list keeps the existing plain block. That way a guide that fails to parse, or has no cards, still shows its text instead of an empty view. Both paths must keep the objectName "mnemonicGuide" so lookups and tests still find the widget. A test should check that a carded guide yields a MnemonicGuideView under that name, and that a guide with no cards still gets the plain block.